Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "platform/…" sits after "ui/…". Some long expressions also break at odd places or run past the line limit. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this preview widget, the include of "ui/widgets/twips.h" comes before "platform/qtText.h", so the block is not sorted. The tooltip assignment also puts its `:` branch on one overlong line after `setToolTip(pieces_.empty() ? QString()`. The fix is purely mechanical. I swap the two includes so the block runs alphabetically. Then I break the ternary so the condition sits alone and `?` and `:` start their own lines, with the `.arg(...)` call indented under the string literal. The table markup, the `consoleBack.name()` and `rich` arguments and the ellipsis-when-`more_` logic stay exactly as they are.

I could hand-wrap in some other shape, but matching what the formatter itself produces is the only choice that stays stable. The same sorting and wrapping has to go through the other construction forms and their tests too. No new test is needed. The existing preview and meter tests should still pass unchanged, and a formatter check over the tree should come back clean.